When the screen-layout window (CFmtpantallaFrm) opens among the other MDI windows, the keyboard focus lands somewhere other than the arrangement itself. It might go to the first box of a toolbar, such as the zoom box, or to a panel of the main window. Likewise, after the user types a zoom into the zoom box and confirms it, or picks "fit", the keys stay in the box. Keyboard work on the arrangement should start right away in both cases. Separately, the caption commands should read "Título arriba" / "Título a un lado" with the accent restored, and their prompts should be accented to match.

Today the frame builds its menus, a toolbar with a ZoomBox, a status bar and the CFmtpantallaView, and nothing sets the focus when the subwindow appears. Qt then hands focus to the first focusable child in tab order. In this frame that is probably the zoom combo on the toolbar, or a panel belonging to the main window. The zoom box connections wire zoomChosen and fitChosen to the view's SetZoom and FitArrangement, but once a zoom is applied focus stays in the box's line edit. So arrow keys, Tab and the rest never reach the arrangement until the user clicks on it.

I'll override showEvent on the QMdiSubWindow subclass, call the base first, then give m_view focus. I'll do this only when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring a minimised window, and there the user's previous focus inside the frame should survive. A non-spontaneous show comes from our own show() call when the subwindow is opened. Calling setFocus in the constructor is the alternative, but it is not enough, because focus only resolves once the window is visible and active in the MDI area.

For the zoom box I'll add two more connections, on zoomChosen and fitChosen, whose slots call m_view->setFocus(). The view is the context object so the connections die with it. Keeping them separate from the existing SetZoom/FitArrangement connections leaves those slots' meaning untouched.

The header needs a showEvent(QShowEvent*) override, and the source needs the QShowEvent include. The design frame gets the same treatment, so it's worth keeping both frames consistent. The caption texts for CaptionAboveCommand and CaptionLeftCommand get their accents. The menu mnemonic becomes "&arriba" in lower case, matching "a un &lado". The tooltips "Arriba" and "A un lado" stay as they are.

A test should open the frame inside a QMdiArea, activate it, and wait until QApplication::focusWidget() is the view. It should then focus the zoom box's line edit, type a percentage, press Return, and expect focus back on the view. Any test that checks caption menu texts needs the accented strings.